Every published page of the web site carries its own inline copy of the style sheet. That repeats the same bytes across thousands of pages and slows publishing. The site should have one shared style sheet in its generation folder. The tests should check the look there and no longer in each page's HTML.

Today head() writes the stylesheet built by styleSheet() into a style element in every page. The site test in this file checks the chosen colours and the font in index.html. Once the head links to a style.css in the generation folder, the page no longer holds background:#fff0e0 or the link colour, so these assertions would fail. They have to read the stylesheet file instead. The test already knows the generation folder as gen, so it can take files.value(gen + "/style.css"). The failure message can then print the whole CSS rather than the first 2000 bytes of the HTML.

While I'm here, I also want to pin down that a colour the user never chose falls back to the default text colour, ;color:#1f2328, as the menu test already checks. The menu test needs the same move: it has to find the single kalvenor-web-* folder and open its style.css. The title and the individuals still get checked in the HTML.